When the program ends without anyone answering the save question, for example at logoff or shutdown with nobody present, the unsaved place in the tape group is lost. The next start should offer to go back to that place before opening anything else.

Today shut_down only offers save_prompt when the user is present. Otherwise an unsaved place simply vanishes. start_up then opens whatever the command line names, or falls back to reading the last tape group. I want a journal the controller owns. tick keeps it up to date from m_state. shut_down leaves it behind only when nobody was present and tape_group_file() reports the place as unsaved, and removes it in every other case. This belongs in the controller header as a PlaceJournal member next to the other collaborators, plus a private helper that start_up calls first. The helper beats both the command line and the remembered group, since a left place means work would be lost.

Edge cases matter here. The window can end while the yes/no question is open. In that case start_up must skip the other openings, and the helper must not delete the journal. If the user says no, the journal goes. If the user says yes, it stays until this run writes its own, so a crash during the resume loses nothing. Keeping starts only after start_up finishes, so the entry being offered is not overwritten first. Tests should cover three things. First, an unattended unsaved ending leaves an entry, and any attended ending removes it. Second, declining removes the entry. Third, shutting down during the question keeps it.